The recording graphics device used in tests reports zero for every text measurement. That makes it impossible to test layout code that depends on real string widths, such as wrapping, centring or truncation. Tests need a way to opt into measurements from the current font. Existing tests must keep seeing zero by default.

Today the recording device has no StringWidth override of its own, so whatever the base does applies there. Its DrawStringInRectEx records a call when draw is set and returns an empty Rect in every case, measuring or drawing. Any widget that sizes itself from text therefore lays out as if every string were empty. I don't want to change that default, because existing tests probably rely on the zero-size behaviour. So I'm adding a public measureText switch, off by default, next to screenWidth and screenHeight.

When measureText is on and a font is set, StringWidth defers to mFont->StringWidth. The non-drawing DrawStringInRectEx calls mFont->DrawStringInRect with draw false, passing GetColor() and mClipRect, and returns the covered rect. The drawing path keeps recording and still returns an empty Rect, so the recorded calls don't change. A missing font falls back to zero. That path needs the font header included. Tests should cover three things: the width is zero by default, it matches the font's width when the switch is on, and draw calls are recorded the same way as before.